Almost every test file carries its own private copy of the "read a whole file into a string" helper. Some copies go through a stringstream, some through istreambuf iterators, and some open the file without binary mode. The golden-output test for the command-line tool is one of them. These copies drift apart and clutter each suite. I want every test, this golden test included, to read files through one shared helper that always reads in binary. Expected-output comparisons should then stay byte-exact, and fixing or changing file reading should need only one edit.

The golden test defines its own ReadFile in its anonymous namespace. It opens the path in binary mode, pipes rdbuf into a stringstream and returns the string. It uses this to read each case's args file, the optional expected.status (fed to std::stoi), expected.out and the optional expected.err. The JSON escape test uses it to load query-json-escapes/expected.out. The same body is copied into the timeline/export tests, the window tests and the follow golden test. Close variants live in the Firebird and TDS server helpers and in a few one-off readers. A ReadWholeFile already exists next to TScratchFolder, so the duplication is plain.

I'll make ReadWholeFile the one helper and have it live in support/TempDir.h. The TempDir-based suites pull that header in already, and the server helpers can include it too. Its definition moves out of the TScratchFolder header. Every caller, including this file, then calls ReadWholeFile instead of a local copy. I don't want a second shared name or a shared ReadFile. The project already has a helper that reads in binary, and one name is the point. Callers pass fs::path values here and std::string values in the server code. The helper has to accept both, so its parameter type needs a look once it moves. This file probably gets the declaration through the TempDir include that the golden suites share, and that should be confirmed before the build. Binary reading matters for expected.out and expected.err, where a line-ending change would make the byte comparisons fail.

Nothing else in the test's logic changes. The {FIXTURES} substitution, the status default of 0 and the err + "\n" comparison stay as they are. The golden cases and the escape assertions already pin down the behaviour. If they still pass byte for byte, the shared helper reads exactly what the local one did.